Several test cases take a const reference to the first entry of `m_server.requests()`. If that call returns a temporary list, the reference dangles, so the fields the tests check may be read from freed memory. The tests should read recorded request data that stays valid.

Right now `RelayTest` binds `const ReceivedRequest&` to `m_server.requests().first()` and then checks `path`, `target`, `method`, `body` and `header(...)` through it. `requests()` probably returns the recorded list by value, perhaps copied under a lock because the test server runs on another thread. In that case `first()` returns a reference into a temporary that is destroyed at the end of the full expression. Lifetime extension does not help here, because the reference binds to what `first()` returns, not to the temporary list. Every later check then reads a dangling object. That can seem to pass by luck or fail at random, and a sanitizer should report it.

The smallest fix is to copy the element into a `const ReceivedRequest` value. The copy is cheap and stays alive for the whole test. I could instead make `requests()` return a reference, but that probably exposes the server's internal list to a race and affects every caller. Holding the list in a local variable also works, but it is wordier. The `HttpClientTest` case `ComposesAddressQueryAndHeaders` has the same pattern and gets the same change. I still need to grep for any other `requests().first()` or `requests()[...]` bound by reference. Running these tests under a use-after-free checker should come back clean.